The packet dispatcher depends on the MES dialog class for the grid data it fills, which ties protocol handling to a UI window that is being reworked into the new "QTS Tester" window. The dispatcher should depend only on the MES grid data, so it can be built and tested without the dialog. The same work should stop re-parsing the packet for every start-of-test field and give simulated status replies their own home.

Today the dispatcher header includes the dialog header and holds a reference to the dialog class, which the constructor takes as well. All it needs from that object is the per-board grid table, and the grid tests already build that table from a record with no window present. So I will point the include, the constructor parameter and the mes_ member at the grid type. A separate interface would work too, but the grid class is already the thing the dispatcher fills, so naming it directly is simpler. Every caller that builds a dispatcher or a CListenSocket has to pass the grid object now, and the CListenSocket constructor changes anyway to take a shared line. The dialog header that other files include probably still needs a look.

Separately, StartOfTestInRange takes the packet and calls IntField for each key, and each call parses the whole data string again. OnStartOfTest then reads the same fields a second time. I will parse once in OnStartOfTest and pass the parsed fields into the range check. The checks themselves stay as they are: Para must be in range; a single site needs a configured Site and a valid Usb; a dual test needs both sides configured and both Usb and Usb+1 to be boards. I am also adding a private SimulatedStatus helper so the status reply built in simulation mode lives apart from OnStatusInquiry. Tests should pin down the range checks, especially dual mode with Usb on the last board, and the unchanged START FAIL reply.